When /LOG= names the installation log itself, the run is refused and a box explains why. That box is the only message still written in fixed English: it ignores the program's own language and cannot be replaced through the log's [Strings] section, unlike every other message. It should show the built-in text in the program's language, or the log's replacement under the usual decimal key (41) when one is given. The log must still only be read and stay byte-for-byte unchanged.

Today RefuseReportOnLog records the InvalidOption run end and, unless the run is silent, formats the hard-coded English kReportIsTheLog with the "/LOG=…" option and shows it. Every other message goes through the string table and LoadMessageText, so the log's [Strings] can replace it. This box skips both, which is why it stays English. The fix gives it its own resource id after the preview's texts, with "%s" standing for the option. IDS_LAST then has to move so the replaceable range takes it in. The message is then fetched the same way as the others.

There is one catch. LoadMessageText reads the log, and the log may not be readable. In that case the log's own error must not take this box's place, because the refusal is the point here. So I use a small helper that falls back to LoadResourceString when CanReadLog fails. Otherwise it uses LoadMessageText. Reading the log for its texts is fine, since nothing is written and no report is made. I reword the comment to say so. Silent runs still show nothing, and now return early.

The existing test should become a loop over two logs. One holds only a [CopyFiles] section and must show the default Italian text, which ends in "Nulla è stato modificato." The other adds "[Strings]" with "41=%s est le journal lui-même." and must show the option followed by that sentence. In both cases the run must end OK after one press on the box, and the log's bytes must be exactly what was written. Looping over pairs needs <utility>.